The settings dialog's port tab does not show the port that the next "Старт" will actually open. With nothing stored it shows only a "/dev/ttyUSB0" placeholder, and it ignores a port given with --port. The tab should show the real port in use. Leaving that shown port untouched should not save it as a stored choice of its own.

Today SettingsWindow::open fills port_ from stored::loadPortChoice. The Qt dialog falls back to a "/dev/ttyUSB0" placeholder on the combo's line edit. So a fresh install, or a run with --port, shows something other than what Старт opens. The main window's logic probably already knows that port, so I want it passed in. logic::SettingsWindow gets a defaulted inUse string, and the Qt SettingsDialog constructor in this header takes it too, ahead of parent. Both faces' call sites pass portForNextStart(). The placeholder goes away.

Showing the port alone would break choosePort. Confirming the tab would then save the displayed device and pin the default or the --port value into storage. So when the chosen device equals inUse_, I swap in the previously stored device before comparing and saving. Changing only the wake method still stores the wake method, and typing a different port stores that port.

Tests should pin four things. A fresh store shows the in-use port. Leaving it stores an empty device, while a wake change alone is still saved. An override keeps the stored device untouched. A new port is saved.